A human manager's inbox can keep advisor messages that a later event in the same step has made untrue. Examples are a job vacancy that is already filled and a sale that no longer stands. Stale messages mislead the player. There needs to be a way to take back such messages, matched by message code and id. The remaining messages should close up in order with no gaps.

CHumanManager keeps advisor messages in the fixed array m_Messages. The only way to drop them today is ClearMessages, which wipes every slot. GetInbox returns the used slots oldest first. Nothing can withdraw one kind of message that a later event has made false. I'll add RemoveMessages(code, id). It uses std::remove_if on the code and id match, so the survivors move up and keep their order. Then it fills the tail with default AdvisorMessage values, so freed slots look empty exactly as ClearMessages leaves them. Blanking the matches in place would leave holes in the middle of the inbox, and any slot-based reading through GetMessage would probably see those holes.

A thin CClub::RemoveInboxMessages and a WithdrawMessageFromHuman helper will route the call, and the helper skips clubs that are not human-managed. The vacancy case is handled differently: AppointNewManager now defers the kVacancyMessage until after the offer loop. A test should pin that only exact code-and-id matches go, that order is preserved, and that the tail slots are empty afterward.